The test helper that runs a program always wires its standard input and output to the test's own pipes. A test therefore cannot check how the program behaves when stdout is full, such as /dev/full, or when stdout or stdin is closed. Tests need to set up those conditions so that write-error and closed-stream handling get covered.

Right now run_program forks, dup2s the three pipe ends onto stdin, stdout and stderr, and execs. The caller only supplies the input text and a working directory, so the child's streams are always pipes. I want an optional argument that describes the child's streams, defaulting to empty so that existing callers don't change. It carries a flag to close stdin, a path to open for stdout such as "/dev/full", and a flag to close stdout. I'm using a path instead of an enum because /dev/full probably isn't the only target a test will want. The spawn-based helper is getting the same ability as an enum, plus a way to stop reading stdout partway through.

In the child I apply the overrides after the usual dup2 calls. The pipe's write end still closes at exec, so the parent's read loop just sees EOF and needs no change. The file I open uses O_CLOEXEC, so only the dup2 copy survives exec. If open or dup2 fails, the child does _exit(127). Writing "input" to a closed stdin may give the parent EPIPE, and that still needs a look. Tests should check that writing to /dev/full makes the program report an error and exit nonzero, and that a closed stdout or stdin is handled the same way.